When a thread of the run has to be abandoned, the process is meant to end at once after one last line in Log.txt. That end can hang today. If the abandoned thread is blocked inside a write to the log, for example on a program folder on a share that has stopped answering, the last line waits for the log's lock forever. Also, when a file writer is left behind at close, the program exits normally and static destructors free the log and settings while that writer still uses them. The process should always end promptly, with the right exit code, and never through static destructors while such a thread is alive.

Today endWhileAThreadRuns guards the end with a function-local atomic. The first caller writes its line with gf_logAttention, calls gf_flushLog and then std::_Exit(1). Any later caller sleeps forever. Both log calls take the log's mutex. A writer that is stuck in a write of Log.txt holds that mutex, so the first caller blocks there and never reaches _Exit, and the process hangs. Separately, FileWriter::close can detach a writer whose operation has not returned. After that, runProgram still flushes, closes the log and returns, and static destructors then run under the detached thread.

The remedy is to make the exit independent of the line. I'll arm the end before touching the log. The first caller spawns a detached thread that sleeps for kLastLineBound, 1000 ms, and then calls std::_Exit with the code. Only after that does it try the line. The line goes through a new logLastLine, which retries try_lock every few milliseconds until its wait runs out rather than blocking. If it gets the lock, it writes "==> " plus the text and flushes. That write can itself block, which is why the timer has to be armed first. If the timer thread cannot be created (std::system_error), I exit at once without a line, because an unbounded line is worse than none. I'll move the atomic to namespace scope as constinit so both end paths share one first-caller rule, and callers after the first sleep forever as before. I could have waited on the lock with a time-out instead of retrying try_lock. A plain try is what every platform and the thread checker handle, so I'll retry.

For the left-behind case, FileWriter::close records "file writer" in a shared list. runProgram notes the list's size before application runs and afterwards calls endIfAThreadWasLeftBehind(code, alreadyLeft). If nothing new was recorded, it returns and the normal flush, close and return follow. Otherwise it arms the end with the program's own exit code and writes a line that names each newly recorded kind once, in first-left order. Then it calls _Exit with that code. Counting only what was recorded past alreadyLeft keeps entries from earlier runs in the same process, such as tests, from triggering this.

A test should stall Log.txt with a writer blocked mid-write. It should then check that logLastLine returns false after at least its wait and does not hang. Once the share drains, a second call should succeed, and the file should end with the blocked line followed by "==> the last line".